A damaged volume can hold thousands of deleted records that all claim the same clusters, and resolving who overwrote whom for such a pile is far too slow. It should finish promptly, leaving the newest record intact and the others overwritten, each naming a bounded list of overwriters.

Today the resolver sorts extents and sweeps over start and end events, probably with a std::set holding the active extents. Wherever deleted files overlap, the newest one keeps the clusters and each of the others has lost them. I suspect that when thousands of extents are active together, the sweep revisits the whole active group at each step, so the work grows roughly quadratically. Each file also keeps its own `by` vector, and Overwrites searches it with std::find before appending, which adds more cost per file. My plan is to let extents end in the order of a heap keyed on their end. The newest active extent becomes the top of a second heap ordered by age, and extents that have ended are dropped from it lazily. A per-extent `lostSince` records where each extent stopped holding its clusters. Overwriters go into one flat list of (older, record) pairs, and each file keeps a counter capped at MaxOverwriters. Duplicates go at the end of that list, so they still need removing when the list is read back. I also add Reserve to size the lists up front, and Add reuses one `own` buffer instead of allocating a new one each call.

The test should build a pile of 20000 records that all claim extent {100, 10}, with the log sequence number rising with the index. It should check that the last record comes out Intact and that every earlier record comes out Overwritten with no more than ClusterClaims::MaxOverwriters names in `by`. The check uses std::all_of, so the test needs <algorithm>.